This file has its own private helper that checks whether a byte string is well-formed UTF-8, and it probably duplicates a check that exists elsewhere in the project. The JSON path output should use one shared validity check, so the decision to add raw path bytes cannot drift from what the rest of the code treats as valid UTF-8.

Right now `IsUtf8` walks the bytes with `SequenceLength`. It returns false as soon as that reports a length of zero and true once the walk reaches the end. `JsonPathMembers` uses it to decide whether to stop after the `"path"` member or also write a hex `"pathBytes"` member. I want to drop this local helper and call `IsValidUtf8` instead. I am assuming `IsValidUtf8` is provided from shared code that this file can already see. I still need to confirm where it is declared, that it is visible here, and that it has the same semantics.

The main risk is a behaviour difference. If the shared check treats things like overlong forms, surrogates, code points above U+10FFFF or truncated tails differently from `SequenceLength`, then some paths would switch between getting `pathBytes` and not. The empty string should stay valid. Tests should cover a plain ASCII path with no `pathBytes`, a path with a stray high byte or a truncated multibyte sequence that does get `pathBytes`, and a valid multibyte path that does not. They should also check that `SequenceLength` is still in use after the helper goes.